The glider's heading, bank and pitch are each worked out separately in several places: the flight instruments, the pilot view and the flight checks. Each place picks its own wing particles, and pi is retyped in many files. The instruments, view and checks should all report one consistent attitude and use one value of pi.

Right now readFlight gets its heading by calling headingFrom on the hub particle and wing particle 0, the apex. It treats the hub-to-apex keel as the nose direction. The pilot view gets its bank from the base row's two tips. The flight check has its own Attitude struct, which takes the keel from the midpoint of the base row to the apex. So the three can disagree. The instruments also fold heading into 0 to 360, while the check's atan2 heading can come out negative. I will make readFlight take attitudeOf(glider).heading, so it shares the same computation the check and the view are switching to. headingFrom still uses pi, so it gets kPi from SharedConstants.

Several things still need a look. It is probably best to keep headingFrom in case other callers use it. I also need to confirm that attitudeOf folds heading into 0 to 360, as headingFrom does, because the instruments and tests may rely on that range. The keel in attitudeOf is measured from the base midpoint rather than the hub, so heading can move slightly when the sail flexes. A test should pin the heading at the compass points and at the wrap near north, and check that the instruments, the view and the checks agree on the same glider.